The report generator's listings of purchases, sales, suppliers and customers do nothing today. Their menu entries only say the feature is under construction. Users should be able to pick a report definition and get the listing in the same report screen the other reports use.

The kReportScreens table ties each catalog key to a menu (or ReportMenu::None), a caption and an options function. The VAT books already use None because their menus list them among other commands. The four new listings (Compras, Ventas, Proveedores, Clientes) are now in the catalog, in the layouts table and in TMenuFrm's reportActions. So the screens table needs entries for them too, probably so every catalog key resolves to a screen. They get ReportMenu::None because "Definición de Informes" opens them after choosing the definition. Their options are nullptr because the descriptors mark them configurable = false: their columns come from the chosen definition. The menu captions ("Compras...", "&Ventas...", "P&roveedores...", "C&lientes...") should match the Generador de Informes entries. Whether "Compras..." wants an accelerator still needs a look.

It also needs checking that whatever consumes kReportScreens tolerates a null options pointer and never tries to open an options dialog for these keys. A test should pin down that every catalog key has exactly one screen entry. It should also check that listings, and only listings, have no options function, consistent with ListingOfKey and configurable.